When a DVD folder on a mounted disc is scanned on Linux, the DISK_NAME line has no label. Only folders on Windows drive letters get one. Reading such a disc is also slow, because the drive keeps seeking back to the file entries near the disc's start before each title set. The report should carry the disc's label in square brackets, as an image's stored label does, and the scan should avoid those repeated seeks.

Today FolderDiskTag returns a volume tag only when FolderOnDriveLetter holds. Any other folder gets nothing, so a Linux mount such as a folder under /media reports no label. The header's DiscView has no place to keep one. I want to add an optional disc_label to the view and fill it when the folder view opens. The label should come from the device the folder is mounted from, as the system names that device (Linux's links by label), and only when the mount lookup does not say to treat the folder as a plain folder. FolderDiskTag then tries the drive letter first, then this label wrapped with report::StoredLabelTag, then nothing. Keeping the label in the view at open time means DiskTag stays a pure read. The comments on OpenFolderView and DiskTag need to say this.

The seeks matter too. The system reads a file's entry the first time the file is looked up, so I'll look up every title-set file in the scan's order right after listing. That way the drive reads the entries in one pass. When the listing gives no kinds (UDF, ISO 9660), the listing has already looked each file up, so the extra lookups only touch the cache. A test should pin down, both with and without kinds, that the lookups of every title-set file in the scan's order come before any open or read of one. Running run.cpp also tries the mounted device first, which is why a folder view of a disc's own folder means the device was unreadable.